Dragging stations or surveys from one traverse to another goes wrong when the two traverses read vertical angles differently, one from the horizon and one from the zenith. The angles arrive exactly as stored, so the copied points get different heights and places in the traverse that receives them. Forward, back and survey angles should all arrive as elevations that the target reads correctly, and undefined angles should stay undefined.

Moving the begin point's line has a second problem: it strips the source of the begin point's legs. The begin point should be copied and should stay in the source with every leg that starts from it.

Today CopySurvey streams the survey into a new TSurvey under the target traverse and only gives each point a fresh identifier from the book. Every vertical angle keeps its stored value. A stored value only means something under its traverse's convention. For example, 3.25 degrees stored as an elevation turns into a zenith distance of 3.25 degrees in a zenith-reading target, which is a near-vertical sight, so the picket's height and horizontal reach both change. Stations dropped between traverses have the same problem with their forward and back angles.

The fix is to convert each copied point right after it is created. I take the stored angle, turn it into an elevation with the original point's ElevationOf, and turn that back into a stored angle with the copy's StoredVertAngle. Those helpers already handle the vertical correction as well as the zenith flip, so they are better than a bare 90-minus subtraction. They are protected today, along with VertAnglesAreFromZenith, so I will move them into the public section.

When both sides use the same convention, the streamed angles stay untouched. Undefined angles pass through unchanged. The back vertical angle exists only on traverse points, so I reach it with a dynamic_cast on both the original and the copy. This makes one helper serve survey points and stations alike; I will call it from the station drop path as well. In CopySurvey I walk the copy by index and pair each point with the same index in Source. This relies on the stream keeping point order, which seems reasonable because the copy is built from that stream.

The begin point problem sits in DropStations. For a move, it passes SelectedStationRows to ConfirmSelectedStationsDeletion, so row 0 gets deleted along with the legs hanging from the begin point. But line 0 only copies the begin point. A move should delete exactly what it copied, so I filter line 0 out into a separate list and use that list for the deletion question and for the deletion itself. If the user selects only line 0, nothing is taken from the source, and the begin point and all its legs stay.

The tests need a few helpers:
- SourceFromZenith flips the source's convention and rewrites its angles as 90 degrees minus each one, so the worked geometry stays the same.
- WorkedAsRead gives the expected legs under either convention.
- DragSurveys drives a drag from the surveys list onto the traverse list.
- ExpectPlace has to accept a TCustomGeoPoint instead of only a TTraversePoint, so that survey points can be checked.

The tests should cover both directions with both copy and move. They should check that every leg is stored the way the target reads it and that stations land where the worked legs put them. A back angle of +1 degree should arrive as 89 degrees in a zenith target, and an undefined back angle should stay undefined. For surveys, "p1" should keep its plan position and height, both on arrival and after Recalculate. "p2" has no vertical angle, so only its plan position is compared and its angle should stay NaN. The begin-line cases are moving line 0 alone, where everything stays in the source, and moving lines 0 and 2. In both, "B1" must arrive as the target's first station, and each leg must end up in exactly one traverse.